Network matches always play by the classic rules. A host who picks rally point to 5, a handicap or a faster speed gets none of that once someone joins. The joiner is never told the host's rules, the lobby list cannot show which rules a game uses, and both sides decide the end of a match by classic rules. The host's rules should reach the joiner in the handshake, and both courts should be set up and decided alike. The list should show the rules in short form, and the joiner should get a sentence about them. Rules this game cannot read should be reported as unknown, never shown as some other rules.

The whole-match harness in these tests builds a `LinkedMatch<CourtGame>` from a `CourtGame` on a given court setup. Its `finished` check and the loop in `takeConfirmed` both call `court::decided` with a default `court::MatchRules()`. So a match is over when the classic rules say so, whatever the court was set up with. That holds only while every network match is classic. Once the host's rules are carried over, a harness that ignores the setup would stop a rally-point match at the wrong score, or never. It has to ask `game_.setup().rules()` in both places, which means capturing `this` in the `finished` lambda.

The rules also need a form that travels. I am giving them a byte encoding with a leading version byte, plus a reader that returns false on anything it does not fully understand. A reader that guessed at a newer layout could set a joiner's court up differently from the host's. Saying "unknown" and refusing is better. The reader must also leave its output untouched on failure, so a caller's defaults survive a bad welcome. I want the edge cases pinned: empty bytes, bytes cut to nine, one trailing byte too many, and a first byte of 2. Each must give the unknown-rules text for the list and a false read with the target unchanged.

The host's rules decide, rather than the two sides negotiating or refusing a mismatch. The host advertised the game with those rules, and the joiner chose to join it. The transport and session tests show the joiner reading them from `peer().rules` and setting its court up with `withRules`. The court fingerprint probably covers the rules, and that is what makes this safe to check. The test asserts that host and joiner courts built from the same rules share a fingerprint, and that it differs from the classic court's. So a build whose court plays the rules differently still shows up in the fingerprint.

The text needs its own cases. The list shows "Classic" for default rules and a short phrase otherwise, such as "to 21, rally point". A handicap is named from the host's seat in the list ("Host starts with 3") and by the player's name in the joiner's sentence. For classic rules the sentence is empty, because there is nothing to warn about. Each case should also round-trip through the bytes and compare equal.

The end-to-end case plays rally point to 5 over a lossy link with a 150 ms round trip and 5 % loss. I want to know several things. Both sides confirm and end on equal hashes, and both are decided under the rally rules. The winner has at least 5 and leads by at least two, and the match stopped at the first moment that was true. The confirmed inputs replayed on the host's court give that same hash. The same inputs on the classic court give a different one, which shows the rules changed the outcome and the test is not passing by accident.

Other pieces move with this. The welcome message has to carry the rules, and the net setup has to build them from a court setup, rules and a player. The transport needs a status for unknown rules, and the session and replay code must keep the host's rules. Each is covered by its own test file, so this file stays on encoding, text and the simulated-link match.